When the loader road stops before the settings, because the file belongs to another instrument or the user cancels at the question, the status line currently reads "This QT7 Pro runs the new firmware, without its settings." It should say plainly what the instrument holds, without the instrument's display name.

Today, in TakeUnfinishedUpdate, two exits set endStatus_ from NewFirmwareWithoutSettingsStatus(s.gDisplayName) when loaderRoad is true. The first is the identity-mismatch refusal, which returns halv::kIdentityMismatch. The second is a Cancel at the unfinished-update question, which returns halv::kCancelled. The helper builds "This " + name + " runs the new firmware, without its settings." That leans on the display name, and the wording is awkward. I want one fixed line: "New firmware in place, no settings restored." The name adds nothing here, because the preceding box already names the instrument.

Once the helper takes no argument, both call sites here drop s.gDisplayName. The declaration and definition change with it, and any other caller still needs a check. The condition on loaderRoad stays the same, so no status is set off that road. The SettingsFileTexts test should expect the new text for the loader-road rows. A window-level test should check that Cancel on the loader road leaves this status line.